The display tests in this file check behaviour loosely. The status-line test asserts only properties: each row is no wider than the width, elision shows up or not, and the text survives once separators and spaces are stripped. It never states which rows the window actually shows. The tooltip check counts lines. The history-font check depends on exact family-name casing. The stray-pixel test carries its own screen-grab helper and extra steps. The tests should state the exact expected output, so that a change in where rows break or what gets elided fails with a readable message, and they should be shorter.

Right now the StatusRows test builds a table of named rows with a width, an optional exact list, and an elided flag. It then checks that there are at most two rows, that each fits its width, that there is an ellipsis at the end exactly when the row is marked elided, and that the text matches once bars, ideographic spaces and spaces are stripped. That set of properties still passes if the breaking moves, for example if it splits inside a part when it could have kept the part whole, or if it elides more than it needs to. Only two cases are pinned to the letter. I want every case stated as the exact rows the window shows, in its font at 749 pixels.

I pick three texts built from state, mail, a login reason split into two pieces, and the request check. In the first, everything after the state fits on row two, so the break falls at the bar. In the second, adding the request means the rest no longer fits, so row one runs into the login reason and the break falls inside the text between "ユーザ名と" and "パスワード". In the third, a second mail and reason overflow both rows, and only the tail is elided, to "SMTPサーバにログインでき…". I ask for the form's row count rather than a literal 2. I join each result with '|' and compare it as std::string, so a failure prints both layouts side by side instead of a QStringList dump. The old 400-pixel case with one overlong part and the one-word case go away. The elided third case already covers elision inside a part, and a short text adds nothing the others miss.

In the main-form test, the tooltip check only counts three lines and looks at a prefix. The rule is simple: the tooltip is the line's text with each "　｜　" turned into a newline. So I compare against exactly that. Later, after the refused login, the checks for "確認してください。" and "受信確認 " become redundant. The absence of an ellipsis, the " 要求なし" ending, and the tooltip carrying the refusal already cover it, and the exact row layout lives in the StatusRows test now.

For the history font, I ask glyphRuns for the block's whole range explicitly, from 0 to block.length(). I compare the family name lowercased and as std::string, because the family name may probably be reported in a different case depending on the font setup, and a mismatch should print readably.

The stray-pixel check has a one-use helper, OnScreen, that grabs the window and crops out a widget. I fold it into StrayPixels against the form itself, keep the comment about why the backing store matters (a fresh grab would hide leftovers of a partial update), and use QPoint() for the origin. In the loop, I drop the processEvents before the first count and the ASSERT that the picture size is 640×480 after the stop. The assertion under test is that no stray pixels remain. I still need to confirm that StartHdCamera already leaves the first frame painted, otherwise the first count would be taken too early. The processEvents after clicking EndCaptureBtn stays.

Alongside this, the status-log tests lose their separate table test for one line per alarm. The existing alarm test gains a comment that the pause exceeds kMotionQuietMs, plus a final tick showing that the next alarm's motion starts its own line. So this file's tightening matches a trim there.